Each long command of the window, such as saving the basket as a multi-page file, building a player package, printing or scanning, keeps its own private job record and its own end-of-run handling. These copies can drift apart in how they show progress, block other commands and end. I want one shared way of running them, so that all of them behave alike and a close of the main window that waits for one is handled in one place.

In MultiPageCommands, startOutput builds a private Job holding a LongCommand, the OutputPlan and a PagePipeline. It shows the status window-modally and calls runForWindow. outputEnded then hides the frmStatus, tells the outcome, resets the job and emits outputFinished. The player build, printing and ScanJob each carry near-copies of this. I pull the pairing of command and pipeline into a WindowJob class that I construct with the title, showStatus on the owner, and start with the source, sink, settings and an end callback that takes the PipelineResult. PagePipeline also moves from basket to pages.

In this header the private Job and outputEnded go away, and m_job becomes a unique_ptr to a forward-declared WindowJob. The plan's sink goes to the pipeline, and the rest of the plan is kept in a shared_ptr so the callback can still call tellOutcome. The m_job check has to come before anything is built. The callback resets m_job from inside its own end, so I need to check that WindowJob allows that. A test should pin down that a second output started while one runs returns false, and that outputFinished fires exactly once with the correct written flag.